The main window's status bar shows the logged-in user's name. When that name looks like markup, for example "<b>jo</b>", the panel renders it instead of showing it exactly as stored. A user's name should always appear literally, tags and all, so the displayed name can't be misread or restyled.

In the menus test, UnlockForUser puts the user name into the status bar, and panelText(1) returns it. That check passes whether the label renders the text or not, because QLabel's text() gives back the raw string either way. A QLabel left at its default text format decides by itself whether a string is rich text, so "<b>jo</b>" would probably be drawn as a bold "jo". The fix I want is for the panel label to be plain text whatever the name contains. I prefer that to escaping the name before it is set, because escaping would change what text() returns and what other code reads back.

The test has to look at the label itself. It finds the QLabel named "StatusBar1_Panel1" with findChild and asserts it is non-null. It then checks that text() equals the markup string as given and that textFormat() is Qt::PlainText. Other labels that show stored text, such as the entered-by and edited-by labels on the customer form, have the same problem and are probably being handled alongside this one.